The door server slows down for everyone as it fills up. Every pass of its loop goes over every connection, even the idle ones, so a few hundred quiet callers make a busy caller's keystrokes lag. Worse, when a browser guest gives his PIN, checking it takes long enough to freeze every other caller until it finishes. Idle connections should cost the server next to nothing, and a guest's PIN check must not hold anyone else up. The guest rules must still hold: the back-off after a wrong PIN, the opening time limit, and clear refusals.

Today `Run` builds a fresh `PollEntry` vector on every pass. It holds the listeners, each connection's socket and each door terminal. The code calls `PollDescriptors` with 100 ms, then walks the whole list again, matching entries back to connections by position. It also counts connections in `kOpening` with `count_if`, and the `remove_if` runs over the list on every pass. So the cost of one pass grows with the number of connections, not with how much is happening. Separately, `GuestOpening` calls `EnterGuest` inline. That hashes the PIN on the loop thread, and every socket waits meanwhile.

For the first problem I'll move to the epoll-based `DescriptorWatch`. Each socket and door terminal is told once what it wants through `UpdateWatch`: a socket reads unless flushing or `toDoor` is full and writes while `out` has bytes, and a terminal reads while `out` is not full and writes while `toDoor` has bytes. An `owners_` map turns a ready descriptor back into its `Connection*`. Only those connections go into `turns`, with `inTurn` marking ones already queued. Under level triggering, a connection with pending output now gets its turn when the socket is writable, instead of on every pass. Two pieces of work that have no descriptor event move to the clock tick: `kAwaitingSize` connections and the openings count. The count becomes `openings_`, recounted on each tick and so only near enough. `RemoveDone` runs only when `Settle` has flagged something done. The descriptor must always be forgotten before it is closed. That is why I'm adding `CloseDoorTerminal` and sending the four places that close `door.master` through it. New callers are accepted after the turns, so a closed descriptor number that `accept` hands out again cannot be taken for the old connection within the same batch. The wait timeout becomes the time left until the next clock check, clamped to `kClockMillis`.

For the PIN, I'll post the `EnterGuest` call to a background worker and wait on its descriptor alongside the sockets. The result comes back through `GuestChecked`. The caller may have hung up, or his descriptor may have been reused, in the meantime. So the result is keyed by a per-connection `serial`, not by pointer or socket. If no connection has that serial, the verdict is dropped. If the connection has left `kOpening`, it is left alone. The `now` that `guestBackOff_.Failed` used is gone by then, so the wrong-PIN path takes `std::time(nullptr)` at verdict time.

Going asynchronous opens holes that the synchronous code closed for free. While a check is pending, `guestBeingChecked` makes `GuestOpening` ignore further frames. It also keeps `CheckClock` from dropping the opening on its time limit midway. If one address could have several checks in flight, it could get through many PINs before the first failure was recorded. So a second try from the same address is refused, and so is any try once `kMostGuestChecks` (8) are unfinished. This also bounds the queue. Both refusals use the same "too many guests" text.

Every place that changes a connection's phase or buffers outside a turn now needs `Settle`. That covers the verdict handler, the stop path, the clock tick and the reaping of ended children. Without it the watch goes stale, and a flushed connection never reaches `kDone`. `StartDoor` must register the terminal in `owners_`. The watch then picks it up at that connection's next `Settle`.

Tests should pin down several cases. One idle connection among many does not slow another's echo. While a guest's PIN is being hashed, another caller's traffic still flows. A second guest try from the same address is refused while the first is pending, and so is one beyond the eighth concurrent check. A guest who hangs up mid-check leaves no trace when the verdict arrives. The opening limit does not fire during a check. A wrong PIN still triggers the back-off on the next try.